Forms that hold several copies of the same container, such as two range panels splTJ001 and splTJ002 that each contain an edBegin edit, leave the later copies out of reach. Looking up a control by name always returns the first edBegin, so SetControl and Click cannot touch the second panel's edit. Scripts need a way to name the part inside a particular container. The lookup should still ignore case.

Today FindFormControl compares the name with the form's own objectName and otherwise walks form.findChildren<QObject*>(), returning the first child whose name matches case-insensitively. When two panels each hold an edBegin, whichever was created first always wins. I plan to allow a dotted path: split the name on '.' and resolve each segment inside the object found by the previous one, keeping the same first-match, case-insensitive rule. I'll pull that rule into a small helper so both the plain and the path case share it. A plain name then acts as a one-segment path and behaves as before. The first segment may also be the form's own name, so "frmTest.splTJ002.edBegin" works. Dots are already used for property paths like Font.Name, so the syntax is consistent.

For edge cases, an empty segment such as "splTJ002." must fail, not match an unnamed child, and any missing segment throws FormControlError with the full name. The header comment and the SetControl help text need to describe the new form. The test builds two panels, each with an edBegin. It checks the parent of the control each name resolves to: a bare name, a path, an upper-case path, a path that starts with the form's name, and names that should fail.